The firmware updater mistakes late replies for fresh ones. If a module stalls for a couple of seconds and then answers everything at once, a late answer to an earlier upgrade request can be taken as the reply to a later one. That can corrupt the transfer or confirm a step that never happened. Starting the loader is also shaky. A missed answer is treated as a restart even when the link is still up. After reconnecting, a module that never saw the start can pass for the new loader. Callers also cannot tell whether the final reboot was actually confirmed.

Right now `_await` just calls `receivePacket` with a match on `cmdUPGRADE` and the sub-command, and returns whatever comes back. `_request` sends and then awaits in the same way. When a reply times out, nothing is recorded. The upgrade replies carry no sequence number, so if the module answers late, the next `_await` for the same sub-command picks up that stale answer. In `LoaderStart`, any failure once the request has gone out goes straight to `RestartReconnect::ReconnectToStartedLoader` and then one more `_await`. That runs even when the module never dropped its link, and after reconnecting it still relies on an answer that may never come.

My plan is to remember the risk. Any failed `_await` sets `lateRepliesPossible`. So does a `setUEIBytes` block transfer that times out, because its acknowledgement may still arrive. Before the next exchange, `_prepare_exchange` flushes. It sends a `cmdECHO` carrying a marker that no earlier echo carried, taken from a process-wide atomic counter. It then waits for that exact echo for up to 3000 ms, retrying only on `qErrTimeout`. The module answers in order, so once that echo is back, every reply owed for earlier requests has arrived. After that I drop all queued upgrade and echo packets from this module's address using a new `Link::dropPackets`, and log how many upgrade replies were discarded. I considered draining the queue without the echo, but that only removes what has already arrived, and a frozen module's replies can still be on their way. Raising every timeout would slow each exchange and still leave a window. The echo barrier closes the gap using only what the protocol already provides.

If the flush fails, a request that expects a reply must not go out. To the caller this looks like a missing reply, so I set `reply->sent` and return the error. The reboot request expects no reply, so it is sent anyway, because the module may be going down regardless. The block transfer path runs `_prepare_exchange` before `setUEIBytes` and reports a flush failure the same way it reports a send failure.

For `LoaderStart`, while the module stays connected I keep awaiting `val_UPGRADE_LOAD` for up to another 3000 ms, since a frozen module answers late. If the answer arrives, nothing more is owed, so I clear `lateRepliesPossible`. If the link is still up with no answer, the module is running as before and has not taken the start, so I return `qErrTimeout`. Only when the link has dropped do I reconnect, in a new `_confirm_started_loader`. It returns `qErrConnection` if the module cannot be reached. A new link cannot carry anything from the old one, so the flag is cleared there too. The module then counts as the loader only if `SystemClass::getSerialNumber` reports `LIVELOADER_SERIAL`. If it comes back under its own serial, only its answer can confirm the start. This depends on `Link::receivePacket` still handing over a reply that arrived before the link was lost. That matters because a module that answers and then restarts has in fact answered. The `LoaderStart` header comment also needs to describe these outcomes.

`LoaderReboot` gets a `rebootConfirmed` flag. It is set only when the request succeeded and the module's link dropped within the wait. Behind a router the link stays up, so the flag stays false there. Callers such as the loader-phase retry logic can use it to decide what to do next.

Tests should check the following. A late reply queued before a request is never returned as that request's answer. A flush whose echo never comes stops a reply-awaiting request from being sent, but still lets the reboot go out. `LoaderStart` with the link still up and no answer returns `qErrTimeout` without reconnecting. After a drop, a module that reconnects with the loader serial is accepted. One that reconnects under its own serial without answering is not accepted. A failed reconnect gives `qErrConnection`. `rebootConfirmed` is true only when the link actually dropped.